Building this libcurl shim with clang produces -Wvarargs warnings in the variadic wrappers curl_easy_setopt and curl_easy_getinfo, because va_start follows a parameter of enum type. The signatures have to match libcurl's prototypes, so the warnings should go away without changing them.

The wrappers keep libcurl's exact prototypes. In curl_easy_setopt the last named parameter before the "..." is a CURLoption, and in curl_easy_getinfo it is a CURLINFO. Both are enums. Clang flags va_start on an enum parameter under -Wvarargs because of possible promotion issues. In practice these enums promote to int, which libcurl's own definitions also depend on, so the warning is noise. Changing the parameter types to int would clear it, but then the declarations would no longer match curl's headers and would clash with them. So the prototypes stay as they are.

I'll add a clang-only diagnostic push that ignores -Wvarargs just before curl_easy_setopt, and a matching pop right after curl_easy_getinfo. That covers both variadic wrappers and anything between them, and leaves the rest of the file fully checked. I'll also add a comment saying why the suppression is there. GCC and other compilers are left alone. There is no runtime behaviour to test: the check is that a clang build with warnings-as-errors now compiles this file.